When two views have the same xBase table open and one of them appends a record, the other view cannot reach it. Skipping past its last known record ends the walk, and "bottom" still lands on the old last record. Appended records should be visible without reopening the table.

Today, XBaseDatabaseView::Last returns table_->RecordCount(), and Next returns record + 1 only while record < RecordCount(). Both rely on the count the table already holds. If another writer appends to the same file, that count is stale, so the view acts as if the new rows do not exist. The fix is to re-read the header with table_->ReadHeader() at the points where a stale count would matter. Last always re-reads, because "bottom" has to be current. Next re-reads only when record >= RecordCount(), the moment the walk would otherwise stop. Ordinary forward steps cost nothing extra. Re-reading on every move would be wasteful.

Both methods lose their const, because re-reading changes the table's state. The declarations have to change as well. First and Previous keep the cached count, since new records appear only at the end. A test should open a second view on the same people.dbf file and append "dee" through it. From record 3 in the first view, a skip of 1 should show "dee", and going to bottom should give recno 4.